The voucher tests check the same behaviour in several places. The test that opens a new row's asset list also types a code in Persian digits into the list and checks that it finds the asset. That is the list window's own behaviour, not the voucher's. Typing in the list should be checked only in the list window's own tests. This test should cover only what the voucher decides: where the list opens, how much of it is read, and which rows it holds. A failure should then point to one place.

Today `theAssetListOfANewRowOpensOnItsFirstRow` does two jobs inside one `QTimer::singleShot` callback. It records the list's current row, `rowsKnown()`, and the rows of `quTemp`. It then calls `TypeText` on `dbgTemp` with `PersianDigits("700450")` and reads `DaraCod` back into `found` before Escape closes the list, and after the list closes it compares that with "700450". The row, count and content checks belong to this voucher, because the register and the purchase decide which assets are offered. The Persian-digit lookup is the same incremental search that every list window shares. So does the Persian-digit check on other windows that goes with this, which I am also dropping.

I am removing the typing step and the `found` variable, and leaving the rest of the callback as it is. Escape still has to close the list, or the `gridKey(Qt::Key_Return)` call would hang. The comment above the data function will say that typing in the list is checked in tst_tempgridform. I still need to confirm that those tests really cover Persian digits. If they don't, that check has to go there before it leaves here.

After the change the test still pins down four things. The list opens on row 0. It has read fewer than `kAdded` rows to open. Its rows match the expected codes in code order, counting another clerk's purchase. Escape returns control. The two-line `host().scalar` call for `moein` only needs rewrapping to fit the line width. Its behaviour does not change.